The company-block tests in the report header suite check the header one field at a time. Each test keeps its own pointers to the Logo, DateRange, Owner and Square fields and asserts a top here and a text there. Because of this, a stray extra field, a missing line, or an unexpected move of some other field could go unnoticed. A failure also says little about what the header actually holds. I want each test to state the complete expected header, every field with its position and text, so that any difference is caught and reported whole. I also want the tests easier to read.

Right now `SetUp` declares the Header section and stores the four fields it adds in `logo_`, `date_range_`, `owner_` and `square_`, only so the tests can read their `top_` afterwards. The first test then makes separate assertions: the tops of oCompanyName, oAddress1 and oAddress3, an `EXPECT_THROW` proving oAddress2 was skipped, the company name's text, and the tops of the four original fields. Before Square is removed, the second test checks only `FieldCount()` and the height. Each assertion covers one property of one field. Nothing states what the whole header should contain, so a field the code should not have added would pass unless someone thought to look for it by name.

I plan a small `Layout()` helper on the fixture. It walks `header_->fields_`, turns each field into "name top text", and sorts the result. Each test can then compare the whole header to one literal vector. I choose a vector of strings over a struct or a custom matcher because gtest prints both sides of a failed `EXPECT_EQ` on vectors of strings readably. The mismatch shows up at once without extra printers. Sorting keeps the expectation independent of the order in which `GetCompanyName` inserts fields. I don't want the test to rely on that order.

With the whole layout compared, several assertions become redundant. The `EXPECT_THROW` for oAddress2 is covered because the expected list simply has no oAddress2 entry. The four tops of the original fields are in the list. DateRange sits at the insertion top and moves by three lines to 1440. Owner moves to 2220. Logo at 100 and Square at 600 lie above it and stay put. In the second test the list of four untouched fields replaces `FieldCount()`, which also pins their tops, not just their number. Some properties cannot appear in the string, such as left, width copied from Square, and style, so those stay as individual `Added("oCompanyName")` checks. The height assertion stays as well.

A few edge details matter when writing the literals. Fields with empty text still get the separating space, so they read "Logo 100 " with a trailing blank. The sort is plain byte order, so the capitalised original fields come before the lowercase "o…" fields. The expected vectors must be written in that order. `Layout()` is const and only reads through the shared pointer, so calling it has no effect on the state under test.

Once the member pointers are gone, `SetUp` only needs to add the fields. Square's width of 9000 can be set on the pointer returned from `Add` directly. I also add a `using core::Variant` so the option rows read without the namespace repeated on every value. The file will need `<algorithm>`, `<string>` and `<vector>` for the helper. I still need to check whether they are already included, directly or through the test support header, and add any that are missing.

The tests should pin down the exact full header after each call. In the first case that means the three inserted lines at 720, 960 and 1200 with their texts, the blank Address2 producing no field, and the original fields shifted or left alone according to their position against the insertion top. In the second case it means nothing at all changes when neither flag is set. The fallback width check after Square is removed stays as it is.